The viewer's "Fit to Window" shrinks large pictures far too much. A 5640×3000 picture fitted into a 1000-pixel-wide window comes out about 548 pixels wide instead of filling most of the width. The browser already fits correctly, and the viewer should follow the same rule so both programs agree.

The viewer's FitZoom takes the smaller ratio, rounded to single precision, and always subtracts a fixed 0.08. It falls back to the bare ratio only when that leaves zero or less. For a picture being shrunk, 0.08 is a large share of a small ratio: 1000/5640 is about 0.177, and 0.177 less 0.08 leaves roughly 0.097. The browser's FitZoomFactor already avoids this by taking the larger of ratio−0.08 and 0.92·ratio. The two margins meet at 1:1, and the result never reaches zero.

Rather than copy that formula into the viewer, I will move FitZoomFactor into PGImageLayout, beside the other picture-box layout rules. BrowserRules will include that header, and the viewer's FitZoom goes away. The viewer's call sites still need a look so they switch over.

One small difference to check: the old viewer divided in long double before narrowing to float, while the shared rule divides in float. The existing table tests move to the layout suite. I will add a row for the 5640×3000 case (920 pixels, not 548) and an exact check that each ratio is single precision.